Whole-number spray fields with no bound of their own, such as Size and Life, report no slider maximum today. A stored limit like 1e12 can therefore reach the field and be stored wrapped. Those sliders should stop where an int32 does, so stored values stay valid.

Right now `SliderLimitMaximum` returns 0.0 for a field with no bound of its own, and the test pins that for `SprayFields[SpraySize]`. I read 0.0 as "no maximum", the same as for a real-valued field like `GeneralFields[GeneralGravity]`. For a whole-number field that is wrong. The value goes through `SetFieldValue` on an int field, and in `SprayPanel::DoDataExchange` it is only truncated toward zero. A stored limit of 1e12 for Life would therefore overflow and be stored wrapped.

I'll give int-typed fields with no explicit bound a maximum of 2147483647.0. Real-valued fields with no bound keep 0.0, and fields with their own bound, like Count, keep theirs. The check on int32 lives in the limit function rather than only in the panel. As a second guard, the panel exchange truncates int fields through `TruncateToInt`, which refuses a value past int32 instead of wrapping it. The unit test should assert 2147483647.0 for both SpraySize and SprayLife. The panel test should load Life at "1e12" and expect the int32 maximum back.